The AAX test host has no way to check whether the plug-in keeps the host's locking contract when it calls back into the host. The plug-in calls sample rate, stem formats, latency, bypass packets, parameter touch/release, set-value requests and parameter mouse-down. Each time, the host's lock must be held and the plug-in's own lock must be free. Today nothing records these calls, so a call made from the wrong context goes unnoticed. Tests need to see each such call in order, with the parameter id and whether the contract held at that moment.

Right now the instance's host-facing methods do their work and return. GetSampleRate, GetInputStemFormat and GetOutputStemFormat read options or component properties, and SetSignalLatency stores the value. PostPacket fills the packet map. TouchParameter and ReleaseParameter append ids to mTouches and mReleases. PostSetValueRequest records a request, and HandleParameterMouseDown records the offer. Touches and releases leave a trace, but the trace doesn't say what the surrounding locks looked like. The other calls leave almost none. A HostContract checker already exists and gives a ContractVerdict (hostLockTaken, pluginLockFree). The instance just never asks it.

I'll add an optional contract pointer to Options. Each of these entry points will note itself first: the method name, the parameter id if there is one, and the verdict from contract->Check(). With no contract the verdict is default-constructed. I'll take the verdict before acquiring mRecordsMutex. Check presumably inspects lock state from the calling thread, and I don't want the records mutex held while it does. The notes go into one ordered vector guarded by the existing mRecordsMutex, so tests get a single sequence across all call kinds. The getters are const, so the note helper is const and the vector is mutable, like the mutex. ClearRecords has to clear the new vector as well. HostCalls() returns a copy under the lock.

TouchParameter and ReleaseParameter then lock mRecordsMutex again for their own lists. I note first and lock afterwards, never nested, because std::mutex isn't recursive. PostSetValueRequest does the same. The id may be null for the mouse-down offer, and probably for others, so the helper maps a null id to an empty string. I could have put the check inside each existing record list instead. A single ordered log is simpler, though, and it also covers the getters that have no list.

On the plug-in side, these host calls now go through a CallHost wrapper: EffectInit's queries, bypass, touch/release, latency, mouse-down and the parameters' PostSetValueRequest. Ids are copied into a std::string before the lambda so the pointer outlives the call. CallHost's behaviour needs checking against the contract. The contract's host lock is becoming a fair recursive lock, so a waiting call shouldn't starve. The VST2 test host's callback also stops holding its registry mutex while answering. A call that waits for the host lock then doesn't block other threads' callbacks.

A test should build an instance with a contract, then drive a parameter gesture, a latency change and init. It should assert that HostCalls lists the expected names and ids in order, with every verdict Kept(). It should also check that ClearRecords empties the log, and that without a contract calls are still recorded with default verdicts.